The test that goes through every way a conversation with the simulated device can end is one large test, and several of its rows involve a device that answers late, pauses mid-log, or starts its listing only after the wait. Those rows take seconds each, so the whole test is slow. That slows every run and hides whether a failure is about timing or about the ordinary endings. I want the late-or-pausing cases reported as a test of their own, separate from the quick cases. Every row must still run exactly once, with the same expectations.

Today `EachWayAConversationEndsIsDecidedOnce` builds a table of `Case` rows and runs each one against a fresh `krx3sim::Simulator`. Each row has its own behaviour, conversation, expected `Ending`, command count, line count and optional tail quiet. After the loop it resets the exchange bounds and goes on to further checks on a listing and a delete. Some rows carry real waits: answers 0.3 s or 0.8 s late, a 1 s pause before the last line, a 6000 ms line pause, a listing delayed 2500 ms, and two rows with a 10 s tail. Those dominate the running time, and they share one test name with rows that finish at once.

The simplest split that keeps the table whole is to move the table and the loop into a plain function, `RunRows(bool timing)`. I add a `timing` field to `Case` and have the loop skip any row whose field does not match the argument. Then `ALateOrPausingDeviceIsWaitedForOrTold` calls `RunRows(true)`, and the existing test calls `RunRows(false)` before its remaining checks. I consider a value-parameterised test, but that means a fixture and a name per row, which is more than this needs. Two separate tables would repeat all the behaviour setup. A bool filter keeps one list and one set of behaviours.

The new field goes last in `Case` and defaults to false, so every quick row stays as it is. The catch is that the marked rows must now spell out the tail, so they pass `kTailQuiet` before `true`. The two rows that already give `std::chrono::seconds(10)` just append `true`. I mark the late, later, late-delete, last-late, long-pause (both forms), unended, undated and late-listing rows. The "slow to answer the preamble" row and the refused delete stay unmarked, since they have no `timing` entry. Whichever way each row is marked, each one runs in exactly one of the two tests, because the filter is an equality on a single bool.

Moving the body into a function changes what the tail of the old test can see. The listing and delete checks after the loop use `sample`, `unordered`, `listed`, `normal`, `missing` and `a`. Inside `RunRows`, `listed` is now unused, and `missing` only names `unlisted`. `missing` served only to name `unlisted`, so I give it the literal "ZZZZZZZ" directly and drop both variables there to avoid unused-variable warnings. In the test itself I declare them again after `RunRows(false)`, together with `sample`, `unordered`, `a` and a `normal` behaviour with the same extra list lines. The later checks then work on equal data.

`SetExchangeBounds(DefaultExchangeBounds())` stays at the end of `RunRows`, so both tests leave the bounds at their defaults. The rows that listen with a 10 s tail probably change the bounds inside the loop body, and the reset still follows them. I should still check whether any case body returns early in a way that would skip this reset.

What the tests should pin down is unchanged. For each row, they check the kind of ending, whether the device spoke, whether the command went out, the number of lines that came and the number of commands the device received, now under two names. The new test's comment states its claim: a late device is waited for, a pause is ridden out up to the patience, a read that is not whole says so, and no stray line becomes part of a log.